When the engine opens a perfectly valid TIFF of a kind it cannot read, such as one with 32-bit floating-point samples, it reports the file as damaged, under the same error code used for truncated or corrupt data. That misleads users and callers into thinking the file is broken. Such files should be reported as unsupported, with the existing German message "Diese Art TIFF-Datei wird nicht unterstützt." unchanged, so callers can tell the two situations apart.

The TIFF reader's `Unsupported()` helper calls `Fail` with `kErrorCorrupt` and the message "Diese Art TIFF-Datei wird nicht unterstützt." The message already says "unsupported", but the code says "corrupt". That is the cause of the problem: any path that ends in `Unsupported()`, probably including sample formats like IEEE floating point, looks to the caller like damaged data. `kErrorUnsupported` (-16) already exists, but its comment ties it to format/bits combinations the engine does not write. I'd rather widen that comment to cover valid kinds of pictures the engine doesn't support than add yet another error code. The meaning is the same, and callers already handle -16. I keep the message text as it is. Real truncation and damage should still go through `kErrorCorrupt`. I still need to look at the callers of `Unsupported()` to confirm none of them actually means damaged data, and to check whether anything tests for or maps `kErrorCorrupt` on those paths.

The test should write a genuinely valid floating-point TIFF with libtiff itself: 4×2 pixels, three 32-bit `SAMPLEFORMAT_IEEEFP` samples, contiguous RGB. Then it calls `Codecs::ReadPicture`. The test should fail if the read succeeds. It should also check both that the `CodecError` carries `kErrorUnsupported` and that `what()` is exactly the German message, so the code and the message cannot drift apart again.